Push consumers only ever get a single hard-coded motion-alarm Notify, sent once per event with the current time. They should instead get every event the camera actually produced, in order, without losing any. One slow or unreachable consumer must not stall delivery to the others or hold up shutdown.

Today deliver_notify takes a PushJob and a time, builds one Notify body from the camera and that time with zeroed extra fields, and posts it once. The consumer manager thread collects these jobs during a pass and sends them after releasing the table lock. That means one message per pass, always describing motion, and each delivery runs inline on the manager thread. With a 2-second connect limit per address plus bounded reply waits, a dead consumer blocks every other subscription's pass.

I want each subscription to keep its own queue of real event messages, and the PushJob to carry the batch it takes. deliver_notifies will send them in order, each on its own connection, attempted once. It runs in a delivery worker of its own and checks a shared atomic stop flag before each message, so shutdown waits at most for the message already in flight. That bounds a worker to kConnectLimitSeconds + 2 * kReplyLimitSeconds per message. I am not batching several messages into one POST. I keep the existing single-message shape so consumer replies are read the same way as now. The job also needs the subscription's serial. When a worker finishes, push_finished can then ignore a slot that has since been reused by a different subscription. Tests should pin message order, the early stop, and the case of a stale serial.